Clicking a close-up entrance in a room, such as the clock in the keeper's study, behaves like clicking a door: the room enters its door-clicked state instead of the close-up state, so the close-up never opens. Close-up entrances and doors must be told apart reliably, and every part of the room code should agree on what counts as an exit.

Right now two room source files each keep their own anonymous-namespace isExit, and each copy compares GetClassName() against the literals "Door" and "ZoomRoom". This file uses it in RebuildHintList and Solve, and another CRoomBase file has an identical copy for AfterLoadInit and UpdateForPersonage. ClickFocusedItem works differently: it dispatches with dynamic_cast, trying CSpyItemDoor first. A close-up entrance is a door too, so the ZoomRoom branch never runs and the room reaches the door state. That is why the close-up test is currently skipped.

I could just try the ZoomRoom cast first. But exits are already identified everywhere else by class name, so I would rather use that one rule in every place. I'll add a single static CRoomBase::IsExitItem that compares against CSpyItemDoor::GetClassStaticName() and CSpyItemZoomRoom::GetClassStaticName() instead of literals, and drop both local helpers. ClickFocusedItem will then pick the room state from the class name, and still use the door cast to read GetUseRoom. The hint and solve logic should stay the same apart from where the helper lives. I'll un-skip BackFromTheGalleryTheClockOpensItsCloseUp so it confirms that clicking the clock gives the close-up state and not the door state.